A slot's data file can grow past its size limit, because only the slot's thread writer moves on to a new file when the current one is full. Whichever writer appends to a slot, its file should stay within the limit. Two writers that find the file full at the same time should produce only one new file.

Today `ThreadSlot::fileIndex` is read without a lock by the database writer. Only the thread writer rolls over, through `RollOverIfFull`. `WriteBlocks` takes its file from `blocks[0].write.fileIndex`, locks that file and appends the whole batch with no size test, so the database writer can carry a file past its limit. If I let both writers roll over, each could see the file full and add a file of its own. A rollover cannot run under the data file's mutex either, because the lock order allows only one data file's locks at a time. So I give each slot a `rollOverMutex`, taken with no data file's lock held. Inside it, the writer re-reads `fileIndex` and adds and publishes the next file only if that index still names the full file.

`WriteBlocks` then checks the limit under the file's mutex. It writes the leading blocks that fit and returns how many it wrote. If even the first block does not fit, it rolls the slot over and retries. An empty file has to accept any block, or a block larger than the limit would start file after file. The test must also cope with `used` already being over `maxSize`. `ExecuteJob`, `WriteBlock` and `PendingBlock` need to carry the slot instead of a fixed file index. Tests should check these cases: both writers hitting a full file at once create exactly one new file; a batch is split across the full file and the next one; and an oversized block goes into an empty file.